The web build still has a blanked-page state: the lesson is hidden until the user presses on the page, and the page script has a separate entry point to bring it back. This mode should go away entirely, so the lesson always stays visible and keys always reach it.

Right now `quillon_key` returns 0 when there is no active window, when the window has no screen, when there is no event sink, or when the code falls outside the `keys` table. Otherwise it forwards `keyPressed(*w->screen(), keys[code])`. Next to it sits the exported `quillon_unblank`, which calls `eventSink()->blankEnded()` after a press on the blanked page. With blanking going away, that export has no purpose, so I am deleting it. The sink's `blankEnded` and any page script that calls `quillon_unblank` probably need to go too, and I need to check that.

I am also dropping the separate `w->screen()` null test and folding the guard onto one line. That is only sound if an active `WebWindow` always has a screen once the blank state is gone. I have not confirmed that yet, and I must check it before relying on it. If a window can exist before its screen is attached, for example during start-up, the dereference needs a guard again. A test should confirm that an out-of-range code and a missing sink or window still return 0. A valid code on a live window should return the `keyPressed` result. The page should also build and load without the removed export.